Copies can only be made between full paths today. Each step looks the folders up again by name, so a folder renamed or swapped while a job runs can send a copy somewhere else. Nothing makes sure a copy's data has reached the disk before it takes its name either. When a confirmed overwrite replaces an existing file, a crash just afterwards can lose both the old file and the new one. Copying should work by names inside already-opened folders, the way the session's copy and move journal addresses files. It should also be possible to ask for the data to be on disk before the copy replaces anything.

At present `CopyIntoPlace` works only with strings. It opens the source with `open(from)` and makes the unnamed file with `O_TMPFILE` on `FolderOf(to)`. `LinkUnnamed` links against `AT_FDCWD`, `HiddenName` builds a full path beside `to`, and the final step is `rename` or `RenameNoReplace` on paths. The fallback for file systems without unnamed files, `CopyToTemporary`, uses `mkostemp` on a path template. Every one of these re-resolves the folder by name. `Fill` copies data, `user.DOSATTRIB`, owner, times and mode, then returns. It never syncs, so a replace can rename a copy whose data is still only in the page cache over the file it replaces.

The session code now holds folders as `FolderHandle`s and wants to copy by name within them. For a replace it wants the data made durable first, and a plain copy can stay cached. So the primitive should take a source folder descriptor and name, a target folder descriptor and name, a ready-made `where` for errors, and a durability choice. Every call inside it becomes an at-form: `openat`, `openat(toDir, ".", O_TMPFILE…)`, `linkat` into `toDir`, `renameat`, `unlinkat`, and a new `RenameNoReplaceAt` in the shared helpers.

I don't want two copies of this logic. The descriptor form becomes the only implementation. The old path signature becomes a thin wrapper. It opens `FolderOf(to)` with `O_PATH | O_DIRECTORY`, passes `AT_FDCWD` with the source path, since `openat` then takes the path as given, and uses `NameOf(to)` and `Durability::Cached`. `CopyFile` therefore behaves as it did, apart from one extra open of the target folder. `HiddenName` no longer needs the target, because it now returns a bare `.quillon-…` name. `mkostemp` cannot work relative to a descriptor, so the named fallback loops up to 100 times. Each try uses `openat` with `O_CREAT | O_EXCL` and mode 0600. It retries only on `EEXIST` and stops on any other error. The `Fd` class moves into the shared header so the wrapper and other sources can use it.

For durability, the natural place is the end of `Fill`, after the mode is settled. That covers both the unnamed and the named-temporary routes, and it runs before anything is linked or renamed. That means restructuring the early `return true` when the mode already matches, so the sync step is not skipped. I use `fdatasync`, because the data is what the caller needs on disk. With `Cached` nothing extra happens. I am not syncing the directory here, so the promise is only that the data is on disk before the copy takes its name.

On the public side, the service method rejects names that are not plain names with `EINVAL` before touching anything. If either handle has no descriptor, it defers to the base `FileServices` implementation. It builds `where` by joining `path()` with the name, which probably relies on `path()` ending in a separator; I still need to check that. The source is opened without `O_NOFOLLOW`, so a link is read through, and I note that in a comment. The `/proc/self/fd` fallback in `LinkUnnamed` must also take the target folder descriptor, or old kernels would link into the working directory.

Tests should pin down several things. A copy made through handles lands in the opened folder even after that folder has been renamed. With `Overwrite::No`, an existing target gives `EEXIST` and leaves no `.quillon-` file behind. With `Overwrite::Yes`, the target is replaced. Names containing a slash are refused with `EINVAL`. The path-based `CopyFile` keeps its old results. The named-temporary route, on a file system without `O_TMPFILE`, cleans up on failure. A `Synced` copy can only be checked for success, not for actually reaching the disk.